Two gaps in how profile files are read. First, the XML depth guard can be fooled: a document that hides closing tags inside comments or CDATA sections gets past it with nesting far beyond the limit. The guard should ignore whatever sits inside comments, CDATA, processing instructions and declarations. Second, the service reads profiles as root and follows whatever is at the path, so a symbolic or hard link planted there makes it read or back up another user's file. Only a plain, singly-linked regular file should be read or copied.

Today `xmlNestingWithin` walks every '<' in the text. A '/' after it lowers the depth, a name-start character raises it, and anything else, including '!' and '?', is skipped as a declaration, processing instruction or stray '<'. The skip only steps past the '<' itself, though, so the scan picks up again inside the comment or CDATA body. A body holding "</x>" then counts as a real closing tag. Repeating "<dict>…<!-- </x> -->" keeps the running depth near zero while the real nesting grows without bound, and the deep document reaches the parser anyway. The old comment even admits that tags inside comments count, but it assumes they only ever push the count up.

The fix is to treat each kind of non-element markup as an opaque block. When the character after '<' is '!' or '?', I find the matching terminator and move `i` to its last character, so the loop's `find('<', i + 1)` resumes after it. The order of the openers matters: "<!--" and "<![CDATA[" have to be tried before the generic "<!" with ">", or a comment holding '>' would end early. If the terminator is missing I return false, which keeps the guard's habit of erring toward "too deep" instead of guessing. A real parser would be more exact, but the point of this scan is to be cheap and run before the parser, so a small table of openers and closers fits it better. A DOCTYPE with an internal subset will end at its first '>', and the scan then goes on from there. A later "<!ENTITY" inside that subset is consumed the same way.

For the file side, `loadProfileFile` gains O_NOFOLLOW so that a symbolic link at the path fails to open. After `fstat` it also rejects `st_nlink != 1`, because a hard link cannot be detected at open time. I chose the link count over an ownership check because the loader does not know whose file it ought to be. The cost is that a user who deliberately hard-links their own profile will find it no longer loads. I accept that.

The same rule belongs wherever the service opens a profile path. `backUp` needs O_NOFOLLOW and the same regular-file and link-count test, dropping the source descriptor when the test fails. The backup is still created even when the current file cannot be opened, so that behaviour stays. `fileOpensForReading` needs O_NOFOLLOW too. Any other opens of these paths probably still need a look.

For tests, the broken-document cases should include 200000 levels of dicts carrying a comment with "</x>", and the same with a CDATA section inside the key. Both must be rejected. It is also worth adding cases showing that a symlink and a second hard link at the profile path load nothing and are not copied by the backup.